The shell's gamepad support is rigid. A controller connected or disconnected while the game is running is not reliably picked up or released. Gamepad timing is tangled into the frame loop's stepping. Users also want F1 to open the settings overlay during a session. While that overlay is open it should receive every key, and shell shortcuts like full-screen should not fire.

Today `SDLShell::frame` calls `loopStep(pad.owed, dt)`, stores the new owed time back on the pad, and polls a burst of `padSamples`. It then advances the host by `step.hostDt`. `pollPad` takes all samples first and then routes each one. `route` bails when suspended, unfocused or without a session; otherwise it builds a `WorldGameInput`, feeds events to `input->handlePad` and moves the pointer. Shutdown reaches into `pad.pad` to call `SDL_CloseGamepad` directly.

I want the pad to own its timing and lifetime. `frame` should hand `dt` straight to `pollPad`, and the host should advance by `std::min(dt, maxAdvance)` so a long stall cannot push a huge step. Shutdown becomes `pad.close()`. The event handler opens the first pad on SDL_EVENT_GAMEPAD_ADDED and calls `padRemoved` on SDL_EVENT_GAMEPAD_REMOVED. Sample-burst routing moves out of this file, and wherever it lands it must keep the suspended/focused/session guard. I still need to check that `loopStep` and `owed` have no other callers.

Edge cases include a removal event for a device other than the open pad, and a removal arriving mid-frame. Tests should cover hot-plug opening and removal closing. They should also check that a large `dt` advances the host by at most `maxAdvance`, that shutdown with no pad is harmless, and that keys go only to the overlay while settings are open.